The text helpers use two position conventions side by side. One set counts from 1 and returns 0 for "not found", copying the runtime's text functions. The UTF-8 cuts and std::string_view count from 0 and return npos. The address code mixes both, sometimes in one expression, and adds or subtracts 1 in ways that are easy to get wrong. I want one convention everywhere, counting from 0 as the view does. Country extraction and duplicate reprint removal must behave exactly as they do now, and tests should pin the awkward cases.

Today `substr`, `at` and `rat` count from 1. `substr` treats a start of 0 as 1 and a negative start as counting from the end, and returns "" for a count of 0 or less. `at` and `rat` return 0 when nothing is found. The address code leans on these rules without saying so. `take_country` takes `substr(address, rat(",", address) + 1)`, which relies on `rat` giving 0 so that the whole address comes back when there is no comma. The duplicate check cuts `substr(author, 1, rat - 1)` and relies on a count of 0 or less giving "" when there is no comma, or when the only comma is the first byte. The USA test reads `substr(country, 4, 5)`, that is, bytes 3 to 7 from 0. None of this is wrong, but every call site needs the header's long comment to read, and it sits next to `find()`/`utf8_tail()` code that counts from 0.

The header comment already suggests keeping an expression to one convention. I would rather drop the 1-based family than police it. The one recurring need is "the text after the last comma, or all of it when there is none", so I am adding a small `after_last(s, c)` built on `rfind`. The other call sites can use `rfind` and `string_view::substr` directly.

The no-comma case needs explicit handling; the leading-comma case does not. In the duplicate check, a missing comma must still give "". A comma at byte 0 must give the empty text before it, and `after_last` of that is "". In the USA test, `string_view::substr(3, 5)` throws when the start is past the size, so I guard it with `country.size() > 3`. A country of exactly 3 bytes then yields an empty number, just as the old `substr` did for a start past the end. The Monaco/Luxembourg doubling in the address pass also goes through `rat`/`substr` and needs the same conversion, so I am rewriting its comment too. Other users of `substr`, `at` and `rat` elsewhere in the project probably exist and still need a check before the functions go away.

Tests should cover `after_last` for a middle comma, no comma, a leading comma, a trailing comma and the empty text. The country tests should add ",Oslo" giving "Oslo", and "NY 5" giving USA. They should also add "NY 0.0001", which must not become USA because the 1 falls outside the five-byte window. The duplicate cases should add an author address whose only comma comes first, so that it removes nothing. The old `substr`/`at`/`rat` tests go away with the functions.